In the server migration dialog, the status line above the counts table grows when the closing message (three lines) appears, so the table and buttons jump. The layout should stay steady throughout, with the table taking up any spare height.

Right now `state_` is a word-wrapping QLabel with no minimum height. It is added to the vertical layout next to `counts_`, and neither has a stretch factor. When the label's text switches from a short progress line to the three-line closing text, its size hint grows. The layout then takes that height from the table, or enlarges the dialog. A resizable dialog also hands extra height to whichever widget Qt picks, not clearly to the table.

I reserve room up front by giving `state_` a minimum height of three times `fontMetrics().lineSpacing()`, matching the closing text's three lines. I align it top-left so short texts sit at the top instead of floating in the middle of the reserved box. I give `counts_` stretch factor 1 so spare height goes to the table. A fixed pixel height would break with other fonts or DPI, so I tie it to line spacing. A test could check that the label's height does not change between the start and closing texts.